Tests make message retrieval fail by setting a test-only switch inside the X11 platform layer. That exercises a hook, not a situation the platform documents. Retrieval failure should instead be tested the way it really happens, so the switch can be dropped from the layer.

Right now GetMessageA checks a failNextRetrieval flag, which x11FailNextMessageRetrieval sets. When the flag is set, the next call returns -1, whatever the queue actually holds. The layer already has a real failure path, queueBroken. It is set when another client takes away the program's window, and the comment says retrieval then fails the way the platform's does. The hook duplicates that path and only exists so tests can reach it. I'd rather drive the real cause. In the queue test I create a recording window and look up its X id with layerWindow. Then I destroy it through the separate user display and XSync. GetMessageA with a null window should then return -1, and IsWindow on the handle should report false.

Dropping the hook means removing the testing header include, the flag, and the setter. The viewer's main-loop tests use it too. They need a timer callback that destroys the viewer's window from the other client. Its first-retrieval case should get its own test, with the destruction done up front.